Today the EDI file reader only accepts the whole file as one byte array, so a caller has to load an entire received file into memory before any line reaches the sink. For large files this costs memory proportional to the file and a lot of page-fault time on freshly touched memory. We want the reader to also take an open device and read the lines as they arrive, with the same per-line and per-field results and cancellation behaviour, and it should report when the device fails partway. While at it, field-type checks in the hot per-field path should get cheaper.

Right now `EdiFileReader::read` takes a `QByteArray`, resets its state (key, sequence, group, current type, cancelled flag), then walks the bytes, splitting on LF, dropping a trailing CR, and decoding each line from Windows-1252 before handing it on. Whoever calls it must already hold the whole file. That means the process needs memory for all of it, and writing into fresh memory and then reading it back faults each page twice, which can cost more than the parsing. I want a `read(QIODevice &, ...)` overload that never holds more than a piece plus one unfinished line.

I'll split the present function in two. `restart()` takes over the state reset, and `readLines(QByteArrayView, ...)` takes over the line loop. The existing byte-array `read` becomes `restart()` followed by `readLines`, so its behaviour stays as it is. I'll change the loop to slice the view directly rather than wrapping a `QByteArray`. The device overload calls `restart()` once, then fills a single reused buffer 1 MiB at a time. After each read it finds the last LF in the filled part and passes only the complete lines to `readLines`. It then moves the leftover tail to the front and reads the next piece after it. I'd rather reuse one buffer than allocate a new one per piece, because that buffer's pages stay warm, which is the whole point. A read of zero bytes means end of input, and then everything left, even without a final LF, goes through as the last line. A negative read returns false. The header should say that lines read before the failure have already reached the sink. If `mCancelled` is set after a chunk, I stop and return true, matching the byte-array path, where cancellation is reported through `wasCancelled()`.

Edge cases need care. If a piece ends between CR and LF, the CR stays in the kept tail and is stripped once the LF arrives, because `readLines` only ever sees whole lines. If a piece ends just after a LF, nothing is kept. A single line longer than a piece has no LF in the chunk, so `lastIndexOf` returns -1, `complete` becomes 0, and the whole fill is kept. The buffer then grows to `kept + kPiece` on the next resize, so the line eventually arrives whole. One thing to check is that `readLines` with an empty view does nothing. The `while (start < bytes.size())` condition guarantees that.

Separately, `readField` compares `field.tipo` with `QLatin1String("N")`, `"A"` and `"I"` for every field of every line. I'll add a small `ediTipoIs` helper that checks for size one and compares the single char. It gives the same result for one-letter types without the general string comparison.

The header needs a forward declaration of `QIODevice`, the new overload, and the private `restart` and `readLines`. The callers that currently read a file whole will probably want to switch to the device overload, and I should look at them.

The test should build a file whose first line is padded so that the first 1 MiB boundary falls between CR and LF, just after a LF, inside a line, and inside a line longer than two pieces. It should also cover a file with no final line break. It should read the file through a `QBuffer` and check that there are no errors, that the row count and observed line count are each lines+1, that every line has the expected length and product, and that the last row's SEQ and VALOR are right. That pins down that every line arrives exactly once and whole, wherever a piece ends.